Stopping an operation that talks to the instrument over the serial port is slow. Once the serial transport is inside a write or a read, it sits in a blocking wait until the data drains or the read deadline passes, whichever comes first. A request from elsewhere to abandon the work goes unnoticed for that whole time. The transport should notice a stop request promptly during both writing and reading, so that cancelling, shutting down or tearing down a connection does not hang on a long read deadline.

Today `write` keeps calling `waitForBytesWritten(kWriteWaitMs)` for as long as bytes remain queued. A timeout clears the error and returns true. `read` waits in one call to `waitForReadyRead` for everything left before the deadline. A long deadline therefore blocks the calling thread for its full length. Nothing outside can cut that short, because the transport has no way to learn that anyone wants it to stop.

I will pass an optional pointer to a `std::atomic<bool>` into the constructor and check it between short waits of at most `kWaitSliceMs`. I do not shorten the deadline, and I do not tear down the port from another thread. A QSerialPort belongs to its thread, so polling a flag is the simple route. In `write`, the loop now counts the time it has waited against `kWriteWaitMs`, exits early when the flag is set, and treats each slice that times out as normal. As before, bytes still queued go out during the next wait for the answer, and a real port error still returns false. In `read`, an interrupt returns `TimedOut`, the same result a spent deadline gives, so callers need no new status. The pointer may be null, so `interrupted()` has to handle that case, and callers that create a transport will probably need updating to pass the flag.

Tests should check three things. A read with a long deadline returns quickly once the flag is set. A transport without a flag behaves as before. A write that times out still succeeds while a broken port still fails. The emulator helper is moving to a shared, bounded start, which should make such tests easier to write.